Fetched resources and whole files are returned to callers as freshly copied strings, so large list files get copied at least once more than needed. Readers should get the bytes as they were received or read, with no extra copy, in both the real and fake implementations.

Today the fake transfer in this test-support file returns the scripted response body by value as a std::string, and the fake file store returns its stored string the same way. The real file reader sizes a std::string, which fills it before reading, then trims it. The fetch path also hands back a string. I am moving the Transfer and TextFiles interfaces to return platform::Bytes, a shared-ownership view, so the Qt reader can read straight into a buffer it then hands over. Inet::OpenURL and the text stream move to Bytes with them.

The fakes must follow the new signatures. They own their data as strings, so the simplest route is to wrap the body or stored file in Bytes built from a string. The journal and failure behaviour stay as they are. Tests compare via view() or via data() and size(). Embedded NULs and empty files need care: the real reader allocates at least one byte when the size is zero.